The screen saver can start while the game is showing a full-screen or borderless picture, and it interrupts play. It should stay off over those pictures, still run over a normal window, and be possible to allow again afterwards. Tests should confirm each state.

The platform window layer probably sets nothing about the screen saver today, so SDL's default governs it no matter how the main window is shown. What I want is one platform call, PlatformAllowScreenSaver, that takes a flag and passes it to SDL's enable or disable. The window-mode code can then choose the state. A borderless start and a full-screen start both turn it off. A normal window turns it on, or leaves it on. Keeping the SDL calls behind the platform layer fits the other Platform* helpers. Reading SDL_IsScreenSaverEnabled straight from the tests is still fine as a check.

In the platform window test I want to pin down that the call can be switched both ways and that the switch holds. Allow, then forbid, then allow again should read back true, false, true. The last step matters most, because it is how leaving full screen gets the saver back. The main window tests also need to check the flag after each start mode. It should be on after a 300 by 200 window and off after borderless and full-screen 640 by 480. The mode-switching code still needs a look, so that a move back to windowed mode also allows the saver again.